The calculation layer writes its own Chinese display text into every working: the title, the formula, input names and units, the result's name and unit, and the chart's axis labels. Wording therefore lives far from the interface, and titles can drift from what the press actually computed. For example, a rate search toward a future value should name the payment timing. Separately, when a press computes nothing, the working window only says nothing was computed and cannot save a PDF. Workings should carry meaning only, with all wording produced in the interface. A press that computed nothing should still get a proper page that can be exported.

Today `WorkingWindow::refresh` asks `working()` for a `calc::Working`. If there is one, it builds the page with `PageOf(*working, record_->displayed())` and derives the summary from `plainText_`. If there is none, it falls back to `kNotComputedText`. The working's own `title` string is read directly in several places. `makeChart` passes it to `MakeWorkingChart`. `exportPdf` stamps it on the writer. `writeWithDialog` hands the whole working to `WorkingFileName`, which only needs the title. `exportPdf_` is enabled exactly when a working exists, so a record that holds a reason for computing nothing cannot be exported.

The calc structs now describe a working by meaning: a `Computation`, a `SeriesTarget`, inputs tagged with a `Role`, and chart axes given as roles. The strings are gone, so every place that read `working->title` or the chart labels has to get its words from the interface side. I'll include the computation-words header and call `TitleOf(w)` for the chart title and `AxisTitle(w.chart.xAxis, w)` and `AxisTitle(w.chart.yAxis, w)` for the axes. `MakeWorkingChart` therefore takes the two axis titles as arguments. The empty chart in `refreshChart` passes three empty values.

I could have each caller recompute `TitleOf(*working())` on demand. But the window now has two sources of a page: a working, or a `NothingComputed` record reached through `record_->nothing()`. Only the page knows its title in both cases. So `refresh` builds one `WorkingPage` from whichever source exists and keeps `page.title` in a member `title_`. `exportPdf`, `writeWithDialog` and the enabled state of `exportPdf_` all key off `title_` being non-empty rather than off `working()`. `WorkingFileName` then takes the title as a `QString` instead of a working. It still cuts the title at the first full-width "（" and replaces the forbidden path characters. The summary now comes from `WorkingSummary(page)` instead of re-parsing the plain text, which the page's own summary marks on blocks probably make possible.

There are some edge cases. When a working exists, it wins over a nothing record, because the ternary checks `working` first. The nothing page is built with `record_->caption()` in place of the displayed text. In the else branch `title_` must be cleared, or a stale title would keep export enabled after a reset. `makeChart` still dereferences `working()` unguarded. That is fine only because `hasChart()` gates it, and I should check that `hasChart` still returns false for a nothing-only record. The PDF writer's title becomes the page title. For a working, this should match `TitleOf` if `PageOf` uses the same words, and that is worth confirming.

Other code has to follow. `WorkingPage` must drop its `calc::WrittenNumber` calls and `std::string` helpers in favour of the interface number text, take `QString` units, and gain a `PageOf` overload for `NothingComputed`. `ExactWords` loses its local symbol and unit logic in favour of the shared words. The test fixtures stop setting `title`, `formula`, `resultName` and chart labels, and set `computation`, `target`, roles and axes instead.

Tests should pin the generated title. After switching the target to `FutureValue`, the window should show "等额系列求利率（根据终值，各期期初付款）", with the prior working's ".8626" gone. The chart test should pass explicit axis titles to `MakeWorkingChart` and still get the expected series. I'd also want coverage that a nothing-computed record enables PDF export and yields a sensible file name, and that clearing the record disables it again.